The shell and editor pages each carry their own copy of the same small helpers: loading a resource string into a QString, and making a plain-text QLabel. These copies have already begun to differ in small ways. I want one shared home for these helpers so every page builds text and labels the same way, and so the copies stop drifting further.

In this file, AddButton turns a string id into button text by calling QString::fromStdString(LoadStr(textId)). MakeTip builds a new QLabel and sets Qt::PlainText on it itself. The same pattern shows up elsewhere. AcousticWalkPage has its own Str and PlainLabel. The acoustic wizard fields carry PageText, PlainLabel and a local Text wrapper. Another editor has a PlainLabel in an anonymous namespace. The monitor setup wraps LoadStr inline at each label. shell/ui_text.h already exists and is included by the WrappedLabel code, so it is the natural home for Str and PlainLabel. It could also hold a QText for std::string.

I will use Str and PlainLabel from ui_text.h in this file and drop the direct include of engine/strings.h. I also have to remove the duplicate definitions in the other pages so they don't shadow or clash with the shared ones. AcousticWalkPage can then reuse WizardPage::AddWalkButtons instead of repeating the button wiring. I still need to check that the button object names and the default button come out the same through that shared path. I also need to confirm that any caller of PageText moves over to Str. A test should check that the tip and button labels stay plain text and show the same strings as before.